ClientConnection::connect always gives the whole attempt (TCP connect plus mutual identity handshake) the same fixed handshake time limit. Callers can't shorten or lengthen it. Callers need to choose their own budget, with today's behaviour kept as the default for existing callers.

Right now connect computes its deadline as detail::Clock::now() plus kHandshakeTimeLimit, and that one deadline is passed down to detail::connect_tcp. Probably it also governs the rest of the handshake. The constant is baked into the implementation, so a caller that wants a quicker failure, or more patience on a slow link, has no way to ask for it short of changing the class constant for everyone. Only the StopSignal can cut an attempt short, and that needs another thread to fire it.

I'll add a trailing std::chrono::milliseconds time_limit parameter that defaults to kHandshakeTimeLimit. Existing call sites compile unchanged and behave the same. The deadline then becomes now plus time_limit. I'm putting the limit in the signature rather than making the constant mutable because the choice is per call, not global state. I'll update the doc comment to say the whole sequence must finish within time_limit. The default converting from seconds to milliseconds is fine, since that conversion is exact.

I still need to check how a zero or negative limit behaves. Presumably the deadline is already past, so it should fail promptly as a timeout rather than hang. A test should connect to an address that accepts but never answers the handshake, using a short limit. It should assert that the failure arrives near that limit and well before the default would expire.